A dragged list can get stuck when the window system hands us a garbage touch location. If the starting point or the current point is NaN, infinite, or absurdly far off screen, the list can end up at a position it never recovers from, and later normal drags do nothing useful. The same goes for an unknown, NaN scroll limit. Any such input should leave the list inside its allowed range, and the next sane finger movement should drag it normally from where it sits. A list whose limit is unknown should simply stay at rest.

Right now `dragListStep` bails out only when there is no list, and it raises a negative limit to zero. Then it takes `dy = touch.y - dragStart.y`, adds that to the list's Y and clamps the result. NaN defeats this. A NaN touch or a NaN drag start makes `dy` NaN, and every comparison in the clamp is false, so the NaN position probably passes straight through. From then on every later step adds to NaN. Infinite inputs probably behave the same way once infinity meets infinity. A NaN limit gets past `limit < 0` unchanged, so the upper bound never takes effect. Huge finite values such as ±1e30 should already be handled by the clamp, but I want tests to pin that down.

I'd rather stop bad values at the door than patch a NaN position afterwards. Resetting the list to 0 after the fact would make it jump, and the remembered offset would still hold garbage. So a non-finite touch is ignored outright. If the drag start itself is non-finite, I re-anchor it to the first sane touch and return without moving, so the drag is measured from there and doesn't snap. For the limit I'll write `!(limit > 0)`, which sends NaN to zero as well as negatives. With a limit of zero, an unknown limit keeps the list at rest.

The tests run through a list of cases: NaN move, NaN start, infinite move, infinite start, far above, far below, and a far start. Each one checks that both the list and the offset stay within the fixture's range after the bad step. Then two normal moves follow, and I check that the list is still in range and that `dragStart` and the offset are finite. A separate test passes a NaN limit and expects the list to stay at 0.